Pruning the score table today simply drops old runs that are not among the best. After the table is saved, those runs are gone for good, and the player has no record of them. Pruned runs should be kept, whole, in an archive file beside scores.dat. If that archive cannot be written, nothing should be pruned, so no run is ever lost. The player should see one notice naming the archive, not one on every frame. Once the prune has been archived, later frames should leave the archive as it is.

Right now PruneScoreList drops the old, unranked runs from ScoreList and the table saves what remains. The existing test checks that the ranked runs survive, that the saved file reloads to the in-memory count, and that a second frame prunes nothing. A run that leaves the list is destroyed. I want each run that is about to be dropped to be handed first to an archiving step, ArchiveScores. It adds both score lines per run to scores-archive.dat: it reads the file with a size cap, appends the new lines and writes the whole file back with SysWriteLinesSafely. Only if that succeeds does the prune go ahead. If it fails, the runs stay in ScoreList.

The failure case needs care. Pruning runs every frame, so a refused archive would post the same notice over and over. I plan a session flag, ArchiveRefused, set on the first failure and cleared in ResetScoreTable, so the player is told once. A path that is a folder, an unreadable file, or a file over the cap all count as refusal. The message should name the archive file so the player knows what to fix. Writing to a separate file, rather than keeping the runs in scores.dat, keeps the main table small while losing nothing.

The tests need to pin down three things. First, after pruning 70 runs, the archive holds exactly two lines per run that was let go. Each archived run should parse back through ReadScoreLine1 and ReadScoreLine2 and must not be among the kept runs, and archived plus kept should add up to 70. Second, a second frame leaves the archive line-for-line the same. Third, with a folder sitting at the archive's path, three frames prune nothing, all 60 runs stay, and exactly one notice appears that contains the archive name.